When a FreePWING book is built, EPWING viewers see its gaiji only as bitmaps. Nothing tells them which Unicode character each glyph stands for, so they cannot show, copy or search the real text. The book should carry the map viewers read, with one line per character glyph in half and full width. The map must stay correct when glyphs are appended to existing lists on later runs.

Right now FreePwingBook::Read keeps the names it finds in each list only as a std::set, which loses their order. FreePwingWriter::Put appends a line to the half or full list without keeping any record of which names it wrote. A viewer map needs each glyph's EB code, and FreePWING assigns those by position: counting from A121 through the list with NextEbCode. So I have to keep the order of the names. I'll give the book an order vector that sits beside the set, and have the writer record what it appends. The driver then joins the two. I considered sorting the set to recover the order, but that gives the wrong codes.

A line is written only for names of the form u plus 4 to 6 uppercase hex digits. Any other name still uses up a code, so the codes of later entries stay right. The driver has to rewrite gaiji.map whole, together with the lists. Tests should pin down the h/z prefix, A121 as the first code, the 94-code row rollover handled by NextEbCode, a name that is skipped but still takes a code, and old entries followed by new ones.